The AM and PM marker lookups in UserLocale repeat the same code: the symbol fetch, the index lookup and the "AM"/"PM" fallback. The lookup and fallback should live in one place so the two markers cannot drift apart. Their results must not change.

Today amMarker and pmMarker each declare a count, call symbols_->getAmPmStrings(count) and pass the result to nameAt with index 0 or 1. When symbols_ is null, they fall back to the literal "AM" or "PM". The only real differences are the index and the fallback string, so any later fix to one, such as a change to the fallback or to how the markers are read, has to be copied into the other by hand. I plan to add a private member that takes the index. It returns early with the matching fallback when symbols_ is absent, and otherwise fetches the markers and calls nameAt. The two public methods become one-line forwarders. I prefer a helper to having one public method call the other with a flag, because the helper keeps both public signatures as they are.

The helper needs a private declaration in the class, next to the constructor. I don't expect callers to need any change. Behaviour should stay identical. Whatever nameAt does when the symbol array has fewer than two entries still applies unchanged, though I should confirm how nameAt handles that case. A test should check that amMarker and pmMarker return the same strings as before for a normal locale, that the two differ, and, if a locale without symbols can be built, that the fallbacks are still "AM" and "PM".